User-facing error messages and well-known namespace URIs are written out as string literals in many places across the XML library. The JSON-to-XML converter alone repeats the same "Failed to convert name ..." and "Failed to convert value ..." texts in several spots, and the document loader and element classes carry their own copies. The XML, xmlns and XSI namespace URIs are also redefined per file. This makes wording drift likely, makes messages hard to review or translate, and risks subtly different URI spellings. Every message and namespace should have one definition, and the text and behaviour users see should stay the same.

Right now the JSON reader-to-XML handler builds every exception text inline. Examples are FailStructure("JSON Document has no root Element."), "JSON item has an empty Name.", "JSON Value has no Name." and "JSON Array has no Name.", plus a set of FormatString templates. "Failed to convert name '%s' to Element name in XML." appears three times: in StartElement's QName check, in its catch block, and in CloseStartTag's undeclared-prefix check. "Failed to convert value '%s' to Attribute string value in XML." appears twice in WriteAttribute, and the Element-value variant twice in WriteText. The binary buffer's append also has its own "Binary data is limited to %u bytes" text. At the top of the file, XmlNamespace and XmlnsNamespace are local string_view literals. The xmlns URI is also spelled out in the document loader, and the XSI URI in the document loader and the generated-class code.

That duplication is the problem. When a message is copied three times, one copy can be edited and the others forgotten. Nothing links the two attribute name messages, "'%s'" in WriteAttribute and "'@%s'" in CloseStartTag, even though they are meant to differ. I want one catalogue of message constants (Msg::...) and one of namespace URIs (Namespaces::...) under frame/, and every call site should refer to those.

Another option would be small helper functions such as ThrowNameToElement(name), which would also remove the repetition. But they would only cover this file, and the call sites differ in ways a helper would hide. Some call sites pass the inner exception e and some do not. Some throw CNxInvalidStateException and others go through FailStructure. Named constants keep each throw site's exception type and chaining exactly as they are and change only where the text comes from. For the namespaces, I keep the local XmlNamespace and XmlnsNamespace names as aliases of the shared constants. That way PrefixOf, IsPrefixDeclared and the declaration checks need no edits. In the generated-class file the local XsiNamespace char pointer can go away. Its remaining uses probably need to point at the shared constant, and I still need to check those.

The constants have to work with FormatString and with the plain-string overloads of FailStructure and the exception constructors. They therefore need to be usable as format strings. Any printf-style checking the compiler does on literals may be lost, so the placeholders must match the arguments. The name messages take one %s, the binary limit takes %u with numeric_limits<uint32_t>::max(), and the file messages take %s plus 0x%08x. I keep the two attribute-name messages separate, JsonNameToAttributeName and JsonAtNameToAttributeName, because the second puts the '@' into the text itself while the first is passed m_pendingName, which already starts with '@'. Merging them would change what users see.

The same replacement runs through the document loader (file open, size and read failures, empty stream and empty string), through the element and attribute collection classes, and through the generated-class validation messages. In the generated class I am also renaming WriteContent's opaque bool flag to emptyChoiceAllowed, since it suppresses the "must have one valid item" choice error. The header declaration probably needs the same rename so the two stay consistent.

Tests should check that the exact message strings do not change. Cases to cover: converting JSON with two roots ("more than one root Element: 'x'."), an empty name, a value without a name, an array without a name, a repeated attribute, an undeclared element prefix, and an undeclared attribute prefix, where the text must keep its leading '@'. They should also check that a nested CNxException is still chained where it was before. For namespaces, a round-trip using xml: and xmlns: attributes should behave as it does today, which confirms the shared URIs match the old literals byte for byte, trailing slash on xmlns included.